The screenshot test renders the documentation screenshots from whatever documents the fixture already holds, so the images fail to show what the tool does with actual legacy web pages. The screenshots should instead be taken with a handful of real pages from the test corpus, giving readers a representative picture.

In the Screenshots test, the output directory is chosen from an environment setting: the source docs directory when updating, otherwise the binary directory. Then Start, WriteList and the default-browser setup run against the fixture's existing docs vector. Those entries are probably synthetic, so the rendered list looks artificial. I want to swap them for real files from SW_CORPUS_DIR just before Start. I clear docs, walk the corpus recursively keeping only regular files, and sort the paths so the set and order stay the same across filesystems and runs. Otherwise the checked-in screenshots would change with iteration order.

I cap the set at 12 so the view stays readable. The bound also covers a corpus with fewer files. Copies go under tmp/site with an index prefix, which keeps names unique even when two corpus files share a filename. WriteFile and ReadFile do the copying. The test should pin down that the screenshots come out stable from run to run.